An XML attribute read as a whole number, such as "1e-400", is accepted today and silently becomes 0. A value too large for a double is already rejected as "is not a number". A nonzero value too small for a double should be rejected the same way, so that such a file reports a format error instead of loading a wrong 0.

Today `whole` calls `foundations::WholeNumber` with only `exponent` set, and throws a FormatError when the result is missing or not finite. That catches overflow, because the number reader turns a value too large for a double into an infinity. Underflow is different: the reader returns 0 for it, and 0 passes the `isfinite` check. So "1e-400" rounds to 0 and is accepted. At this level I cannot tell an underflowed value from a real "0" or "0e-400". I could not check for zero here without also rejecting real zeros.

The fix has to be in the reader. Its decimal conversion should report when a nonzero value collapsed to 0, and a new opt-in rule in NumberRules should turn that case into no number. Then `whole` only needs to pass that rule, and the existing error path and message still apply. The Jade number helper and `ParseNumber` share the same gap and should opt in too. Tests should pin down that "1e-400" and "-1e-400" read as none, that "0e-400" and a zero with a huge negative exponent still read as 0, and that 5e-324 still reads.